The value parsing for --encoding and --to in the command-line option handling is written as two long if/else-if chains. Each chain repeats the same comparisons for auto, cp932 and the utf-8/utf8 spellings, and --to also accepts utf-16/utf16. Every time a spelling or a choice is added, another branch has to be copied, and the two chains can drift apart. I want each option's accepted spellings declared in one readable place per option. Behaviour must not change: the same values are accepted, they map to the same choices, and rejected values produce the same error messages.

Right now Apply handles Name::kEncoding and Name::kTo with nested if/else-if ladders on the option's value. Each rung assigns one EncodingChoice or OutputChoice, and the final else returns a message. For --encoding that message is "--encoding takes auto, cp932 or utf-8", and for --to it is "--to takes auto, cp932, utf-8 or utf-16". The two ladders share their first three rungs almost exactly, and each alias pair like "utf-8" || "utf8" is written inline. The logic is correct. The problem is shape: adding a spelling means editing control flow instead of data.

I'll add a small function template in the anonymous helpers next to FindShort. It takes the value and an initializer_list of string_view/choice pairs and returns std::optional<Choice>, with nullopt when no name matches. Each case then states its table inline and either assigns *choice and breaks, or falls through to return the existing message. A template with a brace list keeps the table right beside the option it belongs to, so no separate static arrays are needed. A std::map would be heavier than this needs for a handful of short, fixed entries. A linear scan keeps the order explicit and costs nothing at this size. Aliases become extra rows that point at the same enumerator, so "utf8" and "utf-8" stay separate entries.

Edge cases: matching stays exact and case-sensitive, because string_view compares equal the same way std::string's == did. An empty value matches nothing and yields the message. The function has to name Choice explicitly, since the braced pairs cannot be deduced. The added includes are initializer_list and utility. optional is probably already pulled in through the header, since Apply already returns std::optional, but I should check that. The initializer_list's backing array lives until the end of the full expression in the if condition. That covers the loop, and the returned Choice is copied out by value, so nothing dangles.

Tests should pin down that every accepted spelling maps to its enumerator for both options, including utf8 and utf16. They should also check that an unknown value, or one accepted only by --to such as utf-16 given to --encoding, returns exactly the current message text.